The source tree's formatting is inconsistent. Some files wrap long calls and declarations at a narrower width than others. In some places a line runs past that width while nearby code wraps early. Trailing comments are padded to different columns. Short member functions sit on one line in some places and are expanded in others. This makes reviews noisy, because any edit near such code tends to pull in unrelated reflowing. I want the whole codebase, including the interpolation tests, brought into one consistent layout with no change in behaviour, so that later changes only touch the code they are about.

The interpolation test file currently wraps three statements earlier than the width the rest of the project is moving to requires. One is the fQuadBezier2 expectation in the ends-are-exact test, which splits its expected value c.quad onto a second line. Another is the KC_VECTOR3 initialiser list named four, which breaks after the second vector. The third is the EXPECT_NEAR that compares fCubicBezier2 against fCubicBezier. Elsewhere the same narrow wrapping shows up in the component arrays of the transform helpers, in fClampedEnd, in the cubic Bézier helpers and in the bot-move constructors. Other code goes the other way: the KC_GUI_SLIDER13 constructor runs past the width and needs wrapping. The tree was probably formatted at different times under different settings.

The cause is layout drift, not logic. The fix is to run the project's formatter over every source file with a single set of rules. That means a wider column limit, trailing comments aligned with one space before them, template headers kept on the declaration line when they fit, and out-of-line member functions never kept on a single line. I'm not hand-editing the files one by one. Doing that would only recreate the drift, and the formatter's output is what contributors will get when they save anyway. I'll check that the formatter's configuration holds these rules, and probably adjust it, so the tree stays stable on the next run.

Nothing semantic may move. In the test file the expectations, tolerances (1e-5, 1e-6), point values and loop ranges must stay exactly as they are; only line breaks change. The lambda in fBezierTransform moves onto one line but keeps its captures. The alignment of trailing comments in KC_PARTICLE and KC_WINDOW changes, but the comment text and member order do not. That matters because m_point must stay first. I'll read the reflowed initialiser lists closely, since a reflow that dropped or merged an element there would still compile.

Verification is simple. The project must build without new warnings, and the existing interpolation tests must pass unchanged, since none of them were altered in meaning. No new test is needed. What ought to be pinned down is the formatting itself: a second formatter run over the tree should produce no changes, and a format check in CI would probably keep the tree from drifting again.